The graphics host interface offers no way for a caller to get a savable drawable object from an image specification. It also cannot produce a transition job for a thread, or hand back and save an alpha channel. Code that needs these pieces cannot reach them through the host. The host should provide all of them, with sensible defaults when no backing service exists.

Today the host can make a sprite from a spec and preload images, and the surface bank exchanges surfaces. There are no host hooks for drawable objects, transitions or alpha channels, so any effect or style code that needs them has nothing to call. I am adding virtual methods so the real core can override them. createTransition returns null by default, since the core's job guild builds these and a bare host has none. releaseAlphaCh does nothing by default. The types stay forward-declared (TDwarf, TG2Thread, TAlphaCh, TGrObj) so the header does not grow its includes.

exchangeAlphaCh gets a default body that still keeps the save stream in step. Inside an "AlphaChBank" key it exchanges the "Enable" byte and reads "Name" only when loading with enable set. When loading it sets the channel to null, because without a bank no channel is held. A test should check that a saved stream round-trips, that an enabled record's name is consumed, and that the pointer comes back null. createGrObj still needs its default body written.